When an AVI clip ends with empty index entries, the frame timeline undercounts it. Encoders write those entries for pictures they dropped at the end, and the timeline reports only the positions up to the last picture that holds data. The trailing empty entries should count as positions of their own, just as empty entries between pictures presumably already do. Then the timeline's length matches the clip's real frame count and what the file's own stream header says. Otherwise positions near the end of such clips are off, and any tool that relies on the count treats the clip as shorter than it is.

Right now `aviStamps` builds the stamp list from libavformat's index entries, but only when the last entry's timestamp plus one equals the stream's `nb_frames`. Otherwise it falls back to the packets. `aviTimeline` then takes the number of entries as the largest stamp plus one. Both of these read only entries that hold data. As I read it, libavformat keeps just those, so a run of empty entries after the last picture leaves no trace. The check on the last entry fails, and the max-stamp count is short by exactly the number of trailing empties. Empty entries in the middle already survive as gaps between stamps. Only the tail is lost.

The fix is to read the idx1 chunk myself. I'll walk the top-level chunks after the RIFF/AVI header, skip each one by its size padded to even, and count the 16-byte entries whose first two bytes are the stream number in two digits and whose third byte is 'd' or 'D'. That count includes the empty entries. I'll return -1 when there is no url, when the stream number is outside 0–99, when the header is wrong, or when no idx1 is found before the reads run out. `aviStamps` then also accepts the index when this count equals `nb_frames` and reports the count to the caller through an out-parameter. `aviTimeline` can then use the larger of the counted entries and the max-stamp count. That part still needs finishing past the point I've sketched. I'm not querying libavformat again, because its index has already dropped these entries. Trusting `nb_frames` alone would also be wrong: it is only a header claim, and the idx1 count is what confirms it.

There are edge cases to watch. Files with no idx1, such as OpenDML files that use only indx, have to keep the old behaviour, so -1 must mean "no information" and never "zero". The url has to be a real local path, since I'm calling fopen on it. The 'D' variant covers compressed-data chunk ids. The 32-bit size has to go through off_t before fseeko so large chunks don't overflow.

For the test, I'll extend the replaced-file test. It rewrites the open-gop clip under the same path through libavformat's avi muxer, with three empty packets after the last picture, which the muxer writes as empty idx1 entries. The test then expects the positions to be the plain clip's count plus 3. This also checks that a replaced file is scanned again rather than served from memory, so I'll rename the test to say both things.